In some themes the focus ring around a tap card is hard to see. It is drawn in the theme's raw primary colour on a white card, and light primaries such as light blue barely stand out. The focus ring should be drawn in a shade of the theme's colour that reads clearly on white in every theme, so that keyboard users can tell which card has focus.

Today `TapCard::paintEvent` strokes the rounded face with a 2-pixel pen in `QColor::fromRgba(scheme().primary)` whenever the card has focus. The card face is white, and a light primary gives the outline almost no contrast against it. The pressed and hover veils are separate fills and keep their fixed colours. The rest of the project is moving to inks that keep their hue but are darkened only as far as the background needs: the wiki book icon, the build card's texts, and the character card's dark colour. The focus ring should follow the same rule and not stay a one-off.

So I take the pen colour from `primaryInk(scheme())`, which gives the primary itself where it already reads on white and a darker shade of it where it does not. I still need to check that helper's exact contrast target. I update the comment to say the shade is the one that stands out on the white card. The rounded path and the pen width stay as they are. A test should render a focused card in each theme and check that the ring's pixels contrast enough with the white face and keep the primary's hue.